The page viewer's borderless window is moved by dragging its title strip, but it does this with its own hand-written drag code rather than the shared dragging the other borderless windows use. Dragging the page viewer should behave like every other borderless window: moved by the desktop where the desktop allows it, a plain click not counted as a drag, and the window kept on screen afterwards.

Right now PageViewer installs itself as an event filter on strip_ and caption_. Its eventFilter starts dragging_ on a left press, remembers dragFrom_ against frameGeometry, moves the dialog on every mouse move, and calls keepOnScreen on release. It consumes a left press, and moves and the release while dragging_ is set. A move with no button held still drags if dragging_ was left set, and there is no threshold, so a click starts a drag. This duplicates the drag filter that EnableDragging used to keep in another file. That filter is now being moved into the desktop namespace behind enableDragging, which takes an optional list of handle widgets. The new filter waits for the start-drag distance and hands the move to the desktop through startSystemMove where it can, which is what the window manager needs (on Wayland a client-side move does nothing). It only follows the pointer and keeps the window on screen when it has to.

So I drop PageViewer::eventFilter, its dragFrom_ and dragging_ members, the override in the header and the QMouseEvent include, and call enableDragging(this, {strip_, caption_}). The shared filter returns false, so the strip and caption now also see the mouse events. That is probably harmless for a QLabel, but worth a check. A test should check three things: a click on the caption does not move the viewer, a drag past the threshold moves it when no system move is available, and on release it ends up inside the screen's area.